While tessel runs, tesselctl cannot hand an "apply" to the running window. It has to drive the keyboard on its own, next to the window's worker. The tool should ask the window to apply as the main button does and then report how the run ended, so the two never fight over the device.

At the moment startApply is a private member of the window. That means only the window's own button can begin a sync, and nothing outside the class can learn how the last run finished. A bus service acting for tesselctl needs two things. First, it has to start the same apply on the window's model and link. Second, it has to tell a refusal apart from a real start, since startApply already returns false when a run is busy. After that it has to read the outcome. So I'll move startApply into the public section without changing its body. I'll also add lastSyncEnd, which passes through m_sync->lastResult().end and answers End::None when no sync worker exists yet. Building a second apply path inside the service would let the two drift apart, so I'm not doing that.

The bus service itself still needs writing. A test on a private bus should check three things: an apply from the tool produces SetFeature reports, a second apply during a busy run is refused, and the reported end matches what the window shows.